When something goes wrong inside sonavel-recognize, for example a pattern file or recording that cannot be read, an exception can escape main and the program aborts. It should instead print a readable error and exit with a failure status, the same way its other errors are reported.

Right now main does all the work inline: it parses options with CLI::App, loads the patterns, runs the recognizer, calls Finish and prints. The file already has a Fail helper that takes a message string and returns an exit code, so errors it checks for itself are reported cleanly. Anything thrown from deeper code, such as file loading, the recognizer or the standard library, is not caught, so it escapes main and ends the process with an unhandled-exception abort. That gives no useful message and no predictable exit status.

Rather than wrapping each call in its own try block, I move the whole body into a static Run function and make main a thin wrapper. It catches std::exception and passes e.what() to Fail, so every failure goes through one path. Exceptions that do not derive from std::exception still escape, which I accept. Success still returns 0 from Run. A test should feed in an unreadable or missing patterns file and check that the program prints an error and exits with Fail's code instead of aborting.